The test web server answers every request as soon as it has the whole request, so nothing can exercise a site that is slow to answer. The browser-control code is gaining handling for waits that run out and for pages that never answer, and it needs a test server that can hold back the reply for a chosen page. This should let a test make a given path answer only after a set number of milliseconds, while every other path still answers at once.

Right now, once a socket's buffered request holds the full headers plus the Content-Length body, Accept's read handler calls Answer on the socket with the buffer and then erases the buffer. I want a per-path delay, kept in a map from the request path to milliseconds beside pages_, set through a small public call, and matched the way ServePage matches: on the exact path, query included. To get the path I take the first line of the request and use its second space-separated field. I copy the buffer into a local before erasing the map entry, because a delayed lambda can't keep a reference into buffers_ after the entry is gone. The delay goes through QTimer::singleShot with the socket as its context object, so when the client gives up and the socket is destroyed before the timer fires, the callback doesn't run and never touches a dead socket. Sleeping or blocking in place would freeze the server's thread, and the browser-control code waits in a local event loop, so a timer is the right choice. Paths with no delay still get Answer right away, as they do now. Seen-request bookkeeping presumably stays inside Answer, so a delayed request is only recorded once it is answered. The header comment needs a sentence on the new call.

A test should check that a delayed path goes unanswered within a time-out shorter than its delay, so NavigateAndWait ends as Failed and gives the reason. It should also check that other paths are unaffected.